The test suites are cluttered with QStringLiteral wrappers around nearly every piece of text: expected strings, inputs, file names, search fragments. Only a few of them do any work. Many assertions wrap across two or three lines, and the one-line loop over rejected password inputs is spread out just to hold the wrappers. This makes the tests harder to read and review. I'd like the test code to use plain string literals wherever plain text converts to QString without help. Every test should check exactly what it checks today, so nothing in the behaviour under test changes.

Today the password scrambling tests pass most inputs and expected values through QStringLiteral. That covers the short-key case, the stored-password round trip and the loop over texts with characters outside the alphabet. The error-description checks on QvError and the keyless calls to Encrypt and setKeyString do the same. The error handler, error report and trace tests follow the same habit. It buys nothing in a test. Encrypt, setKeyString, contains, dir.filePath, the QvError constructor, handler.handle and QString comparison all take a QString or compare against one. A narrow literal converts implicitly, so the wrapper only adds width. That width is what forces the wrapping of EXPECT_TRUE calls and the broken-up initializer list.

So I'll drop the wrapper wherever the literal is used as a plain value. That includes the equality checks against the stored value, e.g. EXPECT_EQ(stored, "[w64HdT`U`7"), which keeps its expected text byte for byte. I won't switch to QLatin1String or the u"" form used in a few existing comparisons. That would just trade one decoration for another, and the point is plain text. I'll keep QStringLiteral where it does real work. That is where .arg is called on the literal itself, as with the version line in the handler test and the step names in the trace test, because a bare char array has no member functions. These conversions probably depend on the build not defining QT_NO_CAST_FROM_ASCII for the test targets. That needs a look before I rely on it.

Two edge cases matter. The loop over rejected inputs becomes a braced list of plain literals. With a const QString reference as the loop variable, it probably deduces a list of const char pointers and builds a temporary QString per element. That is fine. The third input carries \u00e9 in a narrow literal. The compiler encodes that in the execution character set, and QString decodes narrow text as UTF-8. So on a UTF-8 build the string still holds a single é at position 5, and the "character 5" assertion should keep holding. If the execution charset were not UTF-8, that input would quietly change meaning, so I'll bear that in mind.

No production code changes. The same cleanup goes through the error handler, error report and trace tests so the suites read alike. Existing tests are the check here. Each one should still pass unchanged in intent, including the exact expected text in StoredPasswordsStayReadable, the refusal cases asserting InvalidCharacter without echoing "qwer", and the keyless throws.